The object inspector does not behave the way users expect from the classic inspector. When a value is refused, the typed text is thrown away and moving off the row silently gives up. Up and Down do not leave the new row's value selected, so typing adds to it instead of replacing it. The value drop-down ignores the mouse until release, and stays open when focus moves elsewhere or the window is resized. Dragging the window height leaves partial rows. The tab menu's Expand and Collapse should be present but inert. All of this should work and be covered by tests.

Today the value list in the view closes on any mouse-up and takes whatever entry was current, with no hot tracking. So the entry under the pointer is not what the user sees highlighted while moving, and a release anywhere counts as a pick. Nothing closes the list when the keys move to another control such as cbComponents, or when the window resizes, so it can float over a stale row. I'll turn on SetHotTrack, take the pick in OnClick instead of OnMouseUp, and attach one focus-leaving handler to both ValueList and EditControl through OnExit. The handler closes without a value unless focus has landed on the edit, the list or ListButton. The button has to be excluded because it opens and closes the list itself, and closing it first would make the click reopen it. Resized and a new Deactivate override on the window are the natural places to close the list too; I still need to check what Resized does today.

For selection on Up and Down, PlaceOverlay only resets the text when it differs, so the caret sits wherever it was. I'll keep an m_shownRow in the view and call SelectAll when the row changes. I'll also call it when the edit is unmodified but holds stale text, so a refreshed value comes in selected as well. When the overlay hides, m_shownRow goes back to -1 so the next row counts as new. This has to run after the m_loading guard, so the change handler never sees SelectAll as user typing.

The refused-value path probably lives in the model's apply code and still needs a look. The wanted behaviour is that after the error box the typed "150" stays in the edit. Down tries the apply again, shows a second box and stays on Percent. Only Esc brings back "50", after which Down moves on without a third box.

The menu currently hangs Expand, Collapse and Revert on model calls and updates their enabled state in UpdateMenu from OnPopup. The classic inspector keeps Expand and Collapse but expands rows only by double click or the keypad's plus and minus. So I'll make all three items empty actions, hide Revert next to the already hidden Local Menu, and drop UpdateMenu and its OnPopup hook entirely. Expand and Collapse then stay visible and enabled.

For height snapping I'll override WidgetGeometryChanged on the window and route the height through a public SnappedHeight. That function keeps the non-list part of the window fixed and rounds the list part to the nearest multiple of RowHeight, with half a row rounding up. The edge cases are exactly at half a row and just below it, in both directions.

The tests should pin all of this down. The refused-value test needs two boxes, the typed text kept across the retry, and the value restored by Esc. The menu test checks that Expand and Collapse are visible and enabled and that clicking them leaves the row count or the expanded state unchanged. With real key events, typing 77 then Up should store the width and leave "True" selected on Visible. Down should bring "77" back selected, and typing 12 then Return should replace it. With real mouse events, hovering item 3 should set ItemIndex, and clicking it should apply taRight and close the list. Focusing cbComponents should close it without applying, and widening the window should close it too. Finally, a table of dragged heights around a whole number of rows, including exact, just under half, half, just over minus half and almost a row less, should check both the resulting height and that PropList's height is a multiple of the row height.